In the 3D box study, connecting a level can miss pairs or test pairs against stale geometry. For each member, the list of nearby candidates is fetched once. Connecting a pair can move the model, and the loop keeps walking that old list. Connections that only appear after such a move can be missed. Candidates picked from outdated positions may also be wrongly accepted or skipped. The walk should always see current neighbours without testing any pair twice.

Separately, the study's diagnostic messages go to plain debug output. They should be filterable like the other Eskol logging.

In `connectLevel`, before querying neighbours, I already rebuild the near index when `m_drift` exceeds a quarter of `nearMargin`. After that, `near` is a const list and the range-for walks it to the end. Each `connectPair` call can move nodes, so drift can build up past that threshold partway through the walk. The rest of the candidates then come from an index whose midpoints and half-lengths may be off by more than the margin allows. That is the bug: the freshness check runs only once per first member, not after the work that actually changes the geometry.

My fix is to repeat the same drift test after every `connectPair` call. When it trips, I remember the member index just visited, rebuild, and query `candidates(position)` again. I drop every entry up to and including the visited index with `std::upper_bound`, then restart the counter at -1 so the next step begins at 0. This needs `near` to be mutable and an index-based loop. It also relies on `candidates` returning indices in ascending order, which I still need to confirm in `MemberNearIndex`. `upper_bound` behaves correctly even if the visited index is not in the new list. One trade-off: a member that newly came into range with a lower index than the visited one is skipped in this pass. I accept that to guarantee no pair is tried twice. I am also assuming `rebuildIndex` resets `m_drift`; otherwise this would rebuild after every pair.

Alongside this, I move the `qDebug` calls to `qCDebug(lcEskol)` through `EskolLogging.h`, in this file and its sibling. A test should build a case where one connection moves a member into range of a later candidate. It should check that this connection is made and that no pair is handled twice.